The line-driving and I2C byte-reading code in the serial-port link is heavily copy-pasted. Four near-identical routines raise or drop one line and then do a throwaway modem-status read. The acknowledge and not-acknowledge routines repeat a full clock-and-data bit sequence by hand. The two byte-read routines share the same eight-bit read loop. This makes the timing-sensitive bus code hard to review and easy to change in one place but not another. Please remove the duplication without changing behaviour. Every port access, and its order, must stay exactly as it is today.

Today SdaHigh, SdaLow, SclHigh and SclLow each call ChangeModemControl with one bit to set or clear. Each then reads the modem-status register at state_.PortBase + ModemStatus and throws the value away. That read is part of the line operation's bus time (three port accesses), so it must stay with every drive. I2cAck and I2cNack each spell out the same steps: clock low, delay, data low or high, delay, clock high, two delays, clock low, delay. They differ only in the data level. I2cReadByte and I2cReadLastByte both build a byte MSB-first from I2cReadBit with a mask running from 0x80 down. After that, one sends an ack and the other a nack.

I plan to add a private DriveLine(set, clear) helper that does the ChangeModemControl call and the status read. The four line functions become one-line wrappers, so the "drive then read status" rule is written once. I could instead drop the wrappers and have callers pass the bits. But SdaHigh and the others read much better at the call sites, so I am keeping them. For the byte reads, a private ReadEightBits() that returns the assembled byte lets both callers differ only in how they answer. Both new helpers need declaring in the class's private section next to ChangeModemControl.

For acknowledge, an ACK from the master is just a sent bit: low means more bytes are wanted, high means this was the last. So I2cAck can become I2cSendBit(false) and I2cNack I2cSendBit(true). This is the one step that carries real risk. Before relying on it I have to check that I2cSendBit runs exactly the sequence the hand-written versions do: same order of SclLow, data, SclHigh, the same number of BitDelay calls in each spot, and no extra port access. If it differs at all, the port log changes and the refactor is not behaviour-neutral. In that case I would keep the explicit sequence or align the two first.

The tests that matter compare the recorded port-access log against an expected list. Existing tests covering the line operations and the byte-read paths should pass unchanged. That is the real proof that the ack and nack paths still emit identical traffic. If no test pins the ack/nack sequence yet, one should be added for both levels. While in the tests, I also want to fold the separate power-on and power-off tests into one table-driven test. Each case sets its starting modem-control and line-control registers and expects its own access log, labelled with SCOPED_TRACE.